The scene effects still draw by calling desktop OpenGL directly: they include <GL/gl.h> (and in places <GL/glu.h>) and use fixed-function calls with GL_ enums. The flashing strands effect is one of them. The rest of the project is moving to a single drawing layer of its own, so these direct calls tie each scene to the desktop GL headers and keep the layer from being the one path all rendering goes through. Each scene should draw through the project's drawing layer instead. The show must look exactly as it does now: the same bars, colours, depth-mask behaviour and camera motion.

Right now FlashingStrandsEffect includes <GL/gl.h> and issues raw fixed-function calls. drawBody sets up the cluster's transform with glLoadIdentity, a glTranslatef that pushes it back as p and beat grow, and two glRotatef calls, one of them the turn-over driven by g. drawBars switches to a 2D projection and disables texturing, depth test and blending. It turns depth writes off so the strands can still cover the bars, sets the colour from a Vector through glColor3fv, and draws two quads 0.04 high at barPosition and 1 − barPosition. It then restores the depth mask and the 3D projection. None of this depends on GL as such; it only needs a matrix stack, a few state toggles and immediate-mode quads.

The trouble is the dependency, not the behaviour. The other scenes (growing ribbons, ribbon curtain) and the post-processing composite are moving to the project's "gl/draw.h" layer, which has gx-prefixed equivalents and GX_ enums. If this file stays on raw GL it remains the odd one out, so I am converting it the same way.

The conversion is mechanical. I swap the include and rename each call to its gx counterpart with the same arguments: gxLoadIdentity, gxTranslatef, gxRotatef, gxDisable, gxColor3fv, gxBegin/gxVertex2f/gxEnd. The enums become GX_TEXTURE_2D, GX_DEPTH_TEST, GX_BLEND and GX_QUADS. I considered leaving the GL_FALSE/GL_TRUE arguments to the depth mask in place, but gxDepthMask takes a plain bool, so false and true are the right spelling and remove the last GL token from these functions. I am keeping the two-quad layout and vertex order exactly as they are and not rewriting the bars as one strip, because the goal is the same output, not a redraw. The remaining helpers in this file, drawStrands and beginStrands, probably also call GL and need the same pass; I still need to check them so the include swap does not leave something unresolved.

Edge cases are about state. The depth mask must still go false before the quads and true after them, or the strands will either fail to cover the bars or stop writing depth. Projection and identity must be reset after the bars, since drawBody relies on that before it loads its own transform. The odd-beat condition on beatCount stays untouched. gxColor3fv receives &colour.x just as before, which assumes Vector's x, y, z are contiguous; that assumption does not change.

For testing, the meaningful check is that rendered frames from 160 to 192 s match before and after, especially on an odd beat where the bars show, and near p around 0.5 where the turn-over happens. A build check that this file no longer pulls in GL headers directly would pin down the intent.